When an archive has no usable central directory, the scan for local headers can be driven into bad behaviour by crafted input. Headers whose claimed name lengths cover later headers can come out as overlapping members. Deflate data that run on through later headers can make the reader go over the archive once per header. The scan should stay roughly linear in reads, never report overlapping headers, and keep going past a damaged member. The test fixtures need to build such archives to pin this down.

The tests for the scan need hostile input that the fixture builder cannot yet produce, so I am adding two builders next to Deflate. Both rest on a small local-header writer kept in the anonymous namespace. It writes the signature, version 20, the given flags and method, zero date, time, CRC and sizes, the name length, and a zero extra length, then appends the name. The name length is a separate argument from the name, so a header can claim a name it does not carry. OverlappingNames packs empty-named, stored, data-descriptor headers that each claim 0xFFFF name bytes, appending only whole headers while they still fit under the requested size. Every claimed name therefore swallows the headers that follow it. ChainedProbes starts with a deflated header named "a" and then adds count − 1 copies of a non-final stored block. Each block is a zero byte, then the header's length and its complement, then the header. The data of every header thus inflate straight through all later headers and on into the tail.

The stored-block length is 16 bits, and the header here is only 31 bytes, so it fits. The tests should check that the reader's total bytes read stay within a few passes of the archive size. They should use both a valid trailing member and a truncated stream of zeros that inflates a long way. They should also check that scanned headers never start inside the one before.